The add-on catalogue server is at present the UDP service itself: it inherits socket ownership, the thread, read/write callbacks and stop/wait from one base class. That makes it hard to drive the datagram handlers without a real socket and thread, for instance from a fuzz program that feeds datagrams from memory and collects replies. The wanted outcome is a server that only handles datagrams. A separate socket and event loop own the I/O and the thread. Startup, the console stop path and shutdown should behave as before.

Right now AddonServer derives from UdpService. The program entry calls server.open with a port and a zero address. It calls server.start to run the thread. On a stop signal it calls requestStop and then wait with an infinite timeout. It also brackets everything with startWinsock(2, 2) and cleanupWinsock, including the cleanup on the failure path after openServerPort. The handlers onRead and onWrite are tied to the socket: onRead just forwards to handleDatagram, which pulls from the socket itself. So the handling logic can't be reached without a live socket, which is the problem.

I'll make AddonServer a DatagramHandler that holds a platform::DatagramSocket and a DatagramLoop built over that socket and itself. The loop receives and delivers through onDatagram with the address, port and current time. onStart and onIdle take the time too, so onStart can set lastAnnounceTime from the passed value instead of reading the tick count. onDatagram copies the data into the server's receive buffer, because the handlers mark it up in place, and then calls a shared handleReceived. handleDatagram keeps working for the tests. sendTo and receiveFrom become virtual so a fuzzer can override them. I prefer composition to another base class because the socket and thread are separate concerns.

In this file, openServerPort now calls socket.open with address then port. The stop path becomes loop.stop, which must still join the thread before the server goes away, as the comment there requires. The destructor does the same. Winsock startup moves to platform::startWinsock. The explicit cleanupWinsock calls go away, which probably means cleanup is handled inside the platform layer; that needs a look. Tests should pin down that the threaded server still serves and stops in its destructor, and that onStart records the passed time as lastAnnounceTime.